Every name lookup in the process-wide table scans the whole table, and callers doing many lookups pay for it each time. Code that derives results from the table also cannot tell when it has been refilled. Repeated lookups should be cheap, and callers should be able to keep derived work until the table changes.

Today CallangLookupName just forwards to CallangLookupNameIn over gTable. That function walks every record and runs EqualNoCase on each one until it finds a match. CallangInitialize parses again into gTable, and nothing records that it did, so any cache built on the table could silently go stale. I'll keep a counter that CallangInitialize bumps on every fill, even a failed one, since the table may still have been rewritten. I'll expose it as CallangGlobalGeneration so other code, probably the holiday computation, can key its own caches on it. The header comment on CallangLookupName must say that a key's record is remembered until the next fill.

For the cache I'll use a small table of slots hashed on the caller's key address. A hit needs the same generation, the same address and the same text by strcmp, so a reused buffer holding new text still searches afresh. Keys too long for the slot are never remembered. A miss is stored as index -1, so an absent key also stops costing a scan. In the search itself I'll skip records whose length, first letter or last letter differ before doing the full compare. CallangLookupNameIn keeps its behaviour. Tests should cover: a lookup after re-initialisation sees the new table, the same buffer with changed text, a remembered miss, an empty key, and an overlong key.